The DecodeUtf16 function in the code page handling has two statements that break the project's formatting conventions. One is an overlong single-line loop in the single-byte path. The other is a call to ucnv_toUChars whose arguments are wrapped differently from how the formatter lays them out. These should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Today DecodeUtf16 works in two ways. For single-byte code pages it resizes the output to the input length and maps each byte through to_unit_. For multi-byte pages it clones the ICU converter and converts with ucnv_toUChars into a buffer of bytes.size() * 2 + 4 units. It then closes the clone and shrinks the output to n on success, or to 0 on failure. The logic is fine. The problem is layout. The loop body sits on the same line as the for header and probably runs past the column limit. The ucnv_toUChars call is aligned under its opening parenthesis, which is not the wrapping the formatter now produces.

I am only re-wrapping these two statements, not restructuring them. The loop body moves to its own line. The call breaks after the assignment and continues with a fixed indent. Every expression, cast and argument order stays as it is. Nothing else needs to change, and no new test is needed. The existing decoding tests for single-byte and ICU-backed pages should keep passing, which confirms the output did not change.